When a slide show is rendered to MP4, the picture track offers only 32-bit RGB, so a colour converter is placed between it and the I420-only encoder and converts every frame, even though a slide's frames all come from one picture. The encoder should connect directly to the picture track and get each picture converted once. Tests should cover this, and should also confirm that building a show with no slides is refused.

Today CTimelineGroupPin holds a single CMediaType. CheckMediaType accepts only that type, and GetMediaType returns it for index 0 only. CQtPictureTrackSource is built with an RGB type, so an encoder that takes I420 can only be reached through a converter, and that converter runs on every frame of a picture's interval. I could make the source offer only I420, but consumers that want RGB would then need a converter. So I am turning the pin's type into a list in best-first order: BGRA first, then YUV420P at the same size and frame duration. Stream checks the negotiated subtype once. When it is I420, Decode converts the picture (or the black frame) a single time with CSwsPictureScaler, and the frames of that interval share the result. A conversion error has to set the hr and detail so that ReportError stops the stream as it does for a bad picture. The pre-decode on the helper thread needs the same yuv flag. Other CTimelineGroupSource subclasses, probably the audio track, still need to pass a one-element vector.

In the MP4 test I want to pin down that the video group pin's peer is the encoder's input itself and that the connection subtype is MEDIASUBTYPE_I420. I also want a check that BuildShow with no slides returns E_INVALIDARG, so no graph is built that would write an empty file.